The updater store catches every std::exception when it reads desktop info, checks for updates, checks the shell, downloads, or installs. Programming bugs and library failures therefore look the same as normal update failures: they get logged or turned into a failure message and are then hidden. The install fallback also throws a generic NerixError that has only a string kind. The store should handle only the project's own error family and let unexpected exceptions propagate. When the retry finds no update, it should raise a properly typed update error so callers can tell what went wrong.

Right now each updater coroutine in UpdaterStore wraps its shell call in a try block that catches const std::exception&. Then it either warns through logger_ (bootstrap) or copies error.what() into a failure optional that later drives the error path. installShellUpdate does the same. If a fresh check() returns nothing, it throws NerixError("UpdateError", ...), with the kind given as a bare string. Catching std::exception also absorbs things like std::bad_alloc, logic errors, or a JSON access throwing out of range, and those get treated as update failures.

The project is moving to typed subclasses of NerixError, such as NetworkError, UpdateError, and NotSupportedError, and other call sites are narrowing their catches the same way. So I narrow each handler here to const NerixError&. Only errors the shell layer deliberately raises become update failures, and anything else keeps propagating. For the no-retry case I throw UpdateError with the same message text instead of the stringly-typed constructor. I keep error.what() as the failure text because NerixError presumably still derives from std::exception, and that needs a quick check. The failure-handling flow after each catch stays as it is.

The risk is that a real shell implementation still throws plain std::runtime_error. That would now escape the coroutine and could take down a spawned downloadNative. The shell adapters probably need a look so they translate their errors into NerixError subclasses. The fake shell updater has to throw typed errors too, or the existing failure tests will break. Tests should pin down that a NetworkError from check or download still becomes a recorded failure, and that install failure with no retry update surfaces an UpdateError to the caller.